Scripts can only be cut off by a statement count. That cap says little about real elapsed time, so a slow or stuck script can still freeze the host. Hosts need to set a time limit in milliseconds, with an owner, through setTimeLimit on ScriptEngine. A script that runs past it should halt with a clear message at the current statement.

Today the inline step hook increments `steps` and drops into `slowStep` only when `steps` exceeds `stepLimit` or when `attention` is set. A wall-clock check has to ride on that same cheap path. Reading a clock on every statement would cost too much. So I add a `nextCheck` threshold and have the hook compare `steps` against it instead. Entry sets it to the smaller of `stepLimit` and `Watchdog::kCheckEvery`. Each time it is reached, `watch` moves it forward by `kCheckEvery`, clamped to `stepLimit`, so the statement-limit throw still fires at the same count. Entry also starts the watchdog with the routine name and stops it when the outermost run ends.

In `slowStep` the step-limit test stays first and the watchdog check comes after it. `watch` throws a HaltSignal carrying `stopText()` when the time is over. It pumps only when we are neither evaluating nor paused, which probably keeps re-entrant event handling out of those states. The clamping in `watch` subtracts before comparing, which avoids overflow when `stepLimit` is the maximum qint64. Tests should cover three things: a tight loop halts with the time-limit text, the statement limit still halts at the exact count, and limits below `kCheckEvery` behave correctly.